When a request has more distinct totals than can be listed one by one, the summary splits them into twenty ranges of equal width. If the spread is not a good fit for twenty, the trailing ranges fall past the 99.9th percentile. They come out empty, and the last one can even begin above the highest total. For d41 this gives a row of meaningless bars. The ranges should stop once the spread is covered, and the last should end at the highest total. Separately, a build that runs slower needs a way to lower the odds' work budget when it asks for a summary.

SummariseRanges takes low as the 0.1st percentile. It computes width as the spread up to the 99.9th percentile plus kRanges, divided by kRanges, which is the ceiling of span over kRanges, where span counts the totals from low to that percentile inclusive. It then always builds kRanges bars. With span 41, width comes out as 3, so twenty bars reach 60 totals past low. Bars 14 through 18 therefore cover totals that carry no mass or lie beyond the percentile. The final bar starts at low plus 57 but ends at summary.highest, which puts its first above its last. I keep the same width and count only the bars the span needs, ceil(span / width). The chances vector, the clamp and the loop all use that count, and the last bar still stretches to highest. The alternative is to recompute the width so that exactly kRanges bars fit, but for most spans that cannot be done with whole-number widths. Reducing the count preserves the wording "ranges of equal width", apart from the end bars absorbing the tails. Both the header comment and the function comment need to say "at most kRanges". When span is kRanges or less, width is 1 and there is one bar per total.

The second need is a work budget that a slower build can shrink. Odds compares work against kMaxWork. I give it a maxWork member set to kMaxWork / workDivisor and check Spend against that member. Both SummariseOdds and the Odds constructor default the divisor to 1, so existing callers behave as they do today. Callers have to pass a positive divisor. Which build passes a larger one still needs a look.

A test should cover both sides of kListedTotals. 2d20 has 39 totals, so it gets 39 bars with the last at 40. d41 should give 14 bars with the last covering 40 to 41 and holding the expected chance, which shows the short final range ends exactly at the highest total.